The status tray item can stall the program's main thread. Following the StatusNotifierWatcher, taking and giving back the item's bus name, and listening for the watcher's host announcements all involve calls that wait for the bus, so a slow or stuck session bus freezes the UI. A bus that drops also goes unnoticed. The item should never wait on the bus: every request should be asynchronous and time-limited, and a lost bus should hide the item and log it. It should also be possible to build the item with no bus at all, so QtDBus stays out of the process.

Today `StatusNotifierItem` follows the watcher with a `QDBusServiceWatcher` on org.kde.StatusNotifierWatcher. It subscribes to StatusNotifierHostRegistered and StatusNotifierHostUnregistered by naming that service, and it takes its bus name in `exportItem` with `bus_.registerService`. `withdraw` gives the name back with `unregisterService`. Naming a service in `connect` makes QtDBus look up the owner synchronously, and register/unregister of a service are blocking round trips. So whenever the bus is slow, the main thread stalls, in exactly the places that run in response to bus traffic. Nothing listens for the connection itself going away either: after a drop the item keeps believing it is registered.

My plan is to stop naming the watcher in the signal subscriptions. I subscribe with an empty service on the watcher's path and interface, and filter in a slot that receives the `QDBusMessage`. The owner of the watcher's name is tracked by the shared `BusNameOwner` helper, which follows it without a synchronous query and can tell whether a message came from the current owner. `hostsChanged` only calls `lookForHost` when `watcherOwner_->sent(message)` holds. Otherwise any client could send a signal from that path and prompt a new query. `watcherChanged` keeps the old logic: an empty owner means `watcherGone`, and a new owner means withdraw and look again. The portal-settings listener in `UiEnvironment` has the same synchronous lookup, so it gets the same treatment with its own `BusNameOwner`.

For the name, I send RequestName to org.freedesktop.DBus asynchronously with DO_NOT_QUEUE (4), bounded by the existing `kWatcherTimeoutMs`. I treat a reply of primary owner (1) or already owner (4) as success. Any other answer, an error, or a timeout logs "cannot be taken" with the error text when there is one, then withdraws and hides. `exportItem` shrinks to `exportObjects`, which only registers the item and menu paths. `registerWithWatcher` takes its question number from `asked_` first, so a stale RequestName answer is dropped. If the objects are already exported, it skips straight to `registerName`. `withdraw` clears `exported_` first and sends ReleaseName without waiting. It skips that send once the bus is gone, then withdraws the menu and unregisters the path.

A lost connection shows up as libdbus's Disconnected signal on /org/freedesktop/DBus/Local. I connect it to `busDisconnected`, which logs once, marks `disconnected_`, and calls `watcherGone`. `lookForHost` and `watcherChanged` bail out after that. The constructor takes `std::optional<QDBusConnection>`, so a caller without a bus can pass none. `start` hides the item in that case, and every other use dereferences `bus_`. The header gains a `bus()` accessor. The icon getters (`icon`, `iconName`, `iconThemePath`) and the stored `icon_` go away; they probably have no callers, but that needs checking.

Some edge cases need care. `stop` must be idempotent now that it deletes `watcherOwner_` and disconnects the slots. It should only touch the bus when it was started on a connected one. `hostsChanged` must tolerate `watcherOwner_` being null after stop. A RequestName failure calls `withdraw`, which sends a ReleaseName for a name we may not hold; that is harmless. `lookForHost` and its handlers become plain members. Only the slots invoked by string need `Q_SLOT`.

The tests should cover several things. After `stop`, the name disappears only eventually, so the test waits with `loopUntil` instead of checking right away. An item built with `std::nullopt` stays hidden. A StatusNotifierHostRegistered sent from another connection reaches a listener on the item's connection without causing the watcher's IsStatusNotifierHostRegistered property to be read again. I will count those reads on the fake watcher.